Each `moorvane` subcommand's `--help` text starts with Qt's default usage line. That line names the program by whatever path it was launched with, not "moorvane", and leaves out the subcommand. Stray or missing positional arguments are also accepted without any complaint. Help should say "Usage: moorvane <command> [options] …", and a wrong argument count should fail with a clear message.

Right now `Command::run` writes `parser.helpText()` out as it is. Qt builds the first line from the executable path, so users see something like a full path with no subcommand name. After the help check, the code goes straight on to open services and execute. It never checks `positionalArguments()`, so `moorvane foo extra` just runs. I'll replace everything up to the first newline of the help text with "Usage: moorvane NAME [options]" plus the command's positional usage. Editing one line this way is simpler than rebuilding the whole help text myself.

Each command needs to describe its positionals, so the base class gains two virtuals with defaults: `usageArguments()` returns empty and `positionalArgumentCount()` returns zero. Commands that take arguments will need to override both. If the count is wrong, the command prints to `err` either the trimmed usage text or "no arguments", points the user at `--help`, and returns 2, like the existing parse-error path. Tests should check the rewritten first line, the error for too few and too many arguments, and exit code 2.